Only the Parquet output writes column values straight from the record's bytes. JSON lines and the SQLite script still decode every value into a Variant before writing it, which makes them slower on large tables. Both should get the same fast path, and their output must stay byte-for-byte what their usual value writers produce today.

Today TColumnPlan carries a separate valueFromRecord routine that returns a bool. The line writer's loop tries it before the portableFromRecord branch, and a format supplies it through valueFromRecordFor, which takes the field's length. Giving JSON and SQLite their own routines in that shape would keep an extra per-value branch in the hot loop. It would also split each format's logic between two hooks with different signatures. I would rather make the fast path an ordinary TValueWriter, chosen once per column through a format's recordValueWriterFor, which now takes the table's CodePage instead of a length so that 8-bit texts can be written directly.

Such a writer gets the record from TLineWriter::ColumnRecord. That is the record_ the portableFromRecord branch already sets. If it is nullptr, or the byte routine declines, the writer falls back to the format's general writer; Parquet's template does exactly that with WriteParquetValue. The bool-returning branch then goes away from the loop, and so does the field on the plan. JSON and SQLite differ in their null and boolean literals, quote character, escape characters and the T in timestamps, so one shared template takes those as traits. The plan builder must use recordValueWriterFor in place of the old hook. I still need to check that record_ cannot be stale for columns not read from bytes. Tests should compare fast and general output per type, including nulls, texts containing quotes and backslashes, timestamps, and Numeric above 18 digits.